When a package is opened from zip bytes, each part is read into a string that grows as chunks arrive. For a large part, that string can briefly hold up to about twice the part's size. The goal is to cut that peak memory during unpacking, so that big documents open within less memory.

Today `Package::FromZip` opens each entry with `zip_fopen_index`, starts an empty `part.bytes`, and appends chunks from `zip_fread` through a fixed buffer. The string's capacity therefore grows geometrically, and near the end a part can hold close to double its real size. I can ask libzip for the entry's declared size with `zip_stat_index` and reserve that much once before the read loop.

The declared size comes from the archive, so I trust it only within bounds. I reserve only when the stat call succeeds, `ZIP_STAT_SIZE` is valid, and the size is no more than `limits.maxUnpackedBytes - total`. This presumes `total` never exceeds the limit; that still needs a look so the subtraction cannot wrap. If any of those checks fails, I skip the reserve and the old growth applies. The reserve is only a hint, and the existing byte counting and limit checks stay in charge. A wrong declared size makes the string grow further or leaves it oversized, which is harmless. A test should check that a part's bytes come out unchanged, and that an entry at the limit still unpacks while an oversized one still fails.